Several assertions in the leaf component list test check one related field at a time. These cover the name, kind and property-file text of a list, a set and a bare entry. When one of them fails, the report shows only that value and hides whether the neighbouring ones are also wrong. I want each related group checked in one comparison, so a failure shows every value together against every expected value.

Right now ListsAndSetsShowTheirKindAndPropertyFile makes six separate EXPECT_EQ calls on Text(...) for the water, bare and solids lists. The checks cover the EOAspectName, EOAspectType and EOAspectPropertyFile aspects. That works, but a mismatch reports a single string. When for example water's type and property file are both wrong, the output is two disconnected failures. I would rather see "Water", "List", "/data/water.ppf" and the actual triple next to each other. The same goes for the bare/solids group: "Missing", "Set", "None".

The test already builds Strings vectors for MenuTexts comparisons, so I'll reuse that. I'll build a Strings of the actual texts and compare it to a Strings literal. Both need extra parentheses so the braces don't confuse the EXPECT_EQ macro. I'll keep the expected values and the order exactly as they are, so the test pins down the same behaviour and only the diagnostics change. Grouping water's three aspects together, and then the remaining three, keeps each comparison on a readable line.